The restore command's usage errors are inconsistent with the rest of the CLI. A bad device option gets a bare error message. A wrong number of arguments gets a terse "usage:" line. Restore should report usage mistakes the same way the other subcommands do: a plain explanation of what is wrong, plus that command's help. That way users get consistent, actionable guidance.

Right now RunRestoreCommand handles both of its usage failures with Fail(kExitUsage, ...). For a bad device option it passes on options.error. When there isn't exactly one positional argument left after "--force" is stripped, it prints "usage: restore FILE.pmx [--force]". The other subcommands (backup, probe, dump, set, soak) are moving to a shared UsageError helper in clihelp.h. That helper takes the command name and a short message, so restore should go through it too. I won't keep hand-written usage strings here: they drift from the real help text, and the shared helper probably produces the command's usage itself.

So I include clihelp.h, send the option error through UsageError("restore", ...), and replace the argument-count message with "give one parameter file". I'm assuming the exit code stays kExitUsage, but that depends on UsageError, so I'll check it. A test should run restore with no file, with two files, and with an unknown option. Each should exit with the usage code, and stderr should name restore and show its help.